The download window still has no way to work out where a row's comment, information and thumbnail files belong. The rule depends on the download settings. When "save to common folder" is on, these side files go to the main settings' common folder. Otherwise they go to the row's save-folder column. They get the folder-name template when the row asks for its own folder, or when both "save to common folder" and "create a folder per video" are on. Otherwise no template applies. A test should cover each combination.

Today the row helpers can produce a row's save path and file path, but nothing answers where the side files of a row go. The answer is not simply column 6, the save folder. While DownloadSettings.SaveCommonDir is on, the main settings' CommonDir overrides whatever the row holds. The folder template also depends on both the row and the settings. A row whose flag word carries kDownloadKindFolder (0x400) always gets FoldernameFormat. A row without that bit gets it only when SaveCommonDir and CreateFolderEveryVideo are both on. CreateFolderEveryVideo alone does nothing.

I want two small helpers next to GetItemSavePath, one returning the folder and one returning the template. That way callers never repeat these conditions. They read the global settings at call time rather than taking them as parameters. This matches how the download code already reaches its settings, and it means a settings change affects rows that are already queued.

The test pins the five cases that separate the rules. With every setting off, the result is column 6 and an empty template. The 0x400 bit alone gives column 6 and the template. SaveCommonDir alone gives the common folder with no template. SaveCommonDir plus CreateFolderEveryVideo gives the common folder and the template. CreateFolderEveryVideo alone gives column 6 with no template. The test changes the shared settings object, so it saves the settings first and restores them at the end. Each case adds a fresh row, and SCOPED_TRACE labels the failures.